Cancelling the open popup menu only works for menus this library opened itself and tracks. A menu opened by a plug-in's own copy of the GUI library, or one a menu bar opened, stays open and keeps its grab. Such menus should be dismissed too, so the application is not left stuck behind a stale menu.

Right now `KMWindows::CancelTrackedPopup` looks only at `Table().tracked`. When that wxMenu has a non-null `m_menu` that is a GtkMenuShell, it calls `gtk_menu_shell_cancel` on it. That covers only popups this copy of the library recorded. A plug-in's GUI library probably keeps its own table, and a menu bar's submenus open without going through our popup path, so neither gets recorded, and cancelling does nothing to them. Both kinds do hold the toolkit grab while open, though. So after the tracked check, I also ask GTK for the current grab widget with `gtk_grab_get_current`, and if it is a menu shell I cancel it.

I prefer this to extending the table, because we cannot see into the plug-in's copy, while the grab is shared by every copy. The grab may belong to something that is not a menu, such as a modal dialog, so the `GTK_IS_MENU_SHELL` check matters. The grab may also already be the menu we just cancelled. Cancelling it should then drop the grab or leave us calling cancel a second time, which is probably harmless, but I still need to confirm that. A test should open a menu without tracking it, call cancel, and check that it closes and no grab remains. It should also check that a non-menu grab is left alone.